A report title placed above the data rows should be able to print whole-report totals such as SUM or MAX, and rows should be able to divide by the overall SUM. Today such values come out partial. They should show the final figures.

When an aggregate is neither a PageSum nor page-scoped, the evaluator builds a fresh total by merging every per-page Accumulator in m_acc for that aggregate. During the drawing pass those accumulators probably hold only what has been seen so far. So a ReportTitle, or the first rows of a MasterData band, gets the sum of nothing or of a prefix, not the report total. The first pass exists so that such values are known ahead of time, yet the drawing pass does not use it.

computeCarried already runs once the first pass is done and walks m_acc per aggregate. It is the natural place to merge each aggregate's pages into a new m_totals vector, sized like m_acc. When m_draw is set, the evaluator then points at m_totals[index] and stops re-merging. The first pass keeps the merge-as-you-go path, and page-scoped aggregates stay as they are. A test should use a title that prints SUM, MAX and PAGES over ten funds across two pages, plus a row expression that computes a percentage of the SUM, and check the rendered text on the first page.